When the player reports a position change before the form slider window has ever been created, the player window still asks the app for the slider so it can follow the position. That should not happen. Position changes should be ignored until a slider exists, and the slider should not be created just to follow the playhead.

In the PlayerWindow constructor, the handler for MediaPlayer::positionChanged calls app_.FormSlider().followPosition(false) unconditionally. The accessor probably creates the slider window on demand. If so, any position update that arrives early constructs the slider as a side effect, perhaps while startup is still wiring things together, and then moves it. Following the position is the only reason it gets built. I want the handler to do nothing while no slider exists. I'll guard the call with app_.hasFormSlider(), which the App side has to provide or expose. I will still need to check that it only reports existence and does not construct anything.

Skipping the update is fine. A slider that does not exist yet is placed when it is first shown, so it picks up the current position then, and I'll say so in a comment. A test should emit positionChanged with no slider created, check that no slider comes into being, and check that once a slider exists it follows the position as before.